When strangers reopen every socket the server closes, a few hundred connections can time out together. Today one housekeeping step in the race server frees all of them at once, and that step runs longer than its period. The cost of freeing connections should be spread over several steps, so each step stays within its period, while every timed-out connection is still freed soon after.

Right now removeDeadConnections walks the connections. On a full pass it checks every one, and otherwise only the due ones. For each connection it checks, it records isTimedOut(now) in the timedOut scratch vector, with a log gate for connections whose passwordAccepted is 0. Every connection marked timed out is then freed in the same step, with no upper bound. A burst of reconnecting strangers therefore turns one step into a spike. I want a per-step cap: I count the connections marked as going, and once the count reaches the cap, each further connection gets false in timedOut, is re-asked with askRemovalAt at its timeOutAt, and counts toward removalsDeferred_, which I reset at the start of every call. Since its time-out has already passed, the schedule should bring it back in the next step. It also skips isTimedOut entirely, so its time-out line isn't written twice. I put the check before the gate and isTimedOut so deferred connections cost almost nothing.

Capping the inner removal loop instead would leave timedOut and the scheduling out of sync, so I cap at the marking stage. removalsDeferred_ needs declaring in the header, and probably reporting somewhere. A test should time out more connections than the cap in one step. It should check that exactly the cap are freed, that the rest are counted as deferred and freed in later steps, and that each time-out line appears once.